The tests for how the main window finds its database on start-up are seven near-identical fixture tests. They share setup but each checks a different subset of outcomes. Some look at the menu check marks and some do not. Some confirm the Open dialog ran and some do not. Some check the stored type. A regression in one store kind can therefore slip past the test for that kind. I want one table that covers every store kind: configured file, Invent.idb fallback, picked file, cancelled pick, server with and without a login, and an unknown kind. Each row should be judged on the same full set of outcomes.

Right now `LoadConnectionSettings` is covered by separate `TEST_F(FrmMainTest, ...)` cases. They share a fixture folder, a scripted responder, one `frmMain window`, and the `put`, `setting` and `fileString` helpers. Each case picks its own assertions. Only the server and "other kind" cases look at `mnuAccess7` and `mnuSQL7`. Only the configured-file and server cases check `gDbType`. Only the "asks for one" case confirms the Open dialog appeared and carried the title "Open Company database". The cancelled-dialog case scripts an empty answer but never checks that a dialog was requested at all.

The cause is structural rather than a code bug. Seven hand-written bodies drift apart, so nothing forces each kind to be judged on the same outcomes. I'll turn them into one table-driven `TEST(FrmMainConnection, EachKindFindsItsDatabase)`. Each `Case` row names the kind, the files to create, the `InventoryMain` values to store, the dialog answer, and the expectations. After `LoadConnectionSettings(c.kind)` every row is checked the same way: the connection string, the number of file dialogs, the written settings lines, both menu check marks, and `gDbType` where it matters.

I could keep the fixture and loop inside it, but its folder and window are shared. State would leak between rows, because earlier rows write `Pradmoor.ini`. So each iteration builds its own `TemporaryAppFolder`, `ScriptedResponder`, `ManualClock` and `frmMain`, and resets `gConnectionString` to "before" and `gDbType` to 0. The folder path is only known per iteration, so the table writes paths with a `{dir}` placeholder and a small `expand` lambda substitutes `folder.path()` when files are stored, answered and compared. The stored password still comes from `Encryption::CipherText` with the same key as before, computed once outside the loop.

The edge cases need care in how the table encodes them. "No dialog expected" differs from "the dialog was shown and cancelled". I'll use `std::optional<QString>` for the answer: `std::nullopt` means no dialog may appear, and an empty `QString()` means one appears and is cancelled. `ASSERT_EQ(responder.files().size(), ...)` then covers both. The title is only checked when a dialog is expected. `gDbType` is not asserted in every old case, so `-1` marks "not looked at" rather than inventing expectations. The expected connection string comes from `BuildConnectionString("1", database, ...)` when a file database is expected, and otherwise from the row's own connection string: `BuildConnectionString("2", ...)` for the server with a login, and a literal for the rest. That literal keeps the exact server default with an empty password, 'inventory' and 127.0.0.1, plus "before" for the unknown kind 7.

Settings are checked by looking for `key=value\n` in the raw `Pradmoor.ini` bytes, which is how the apostrophe case already verified the plain write-back. The failure message prints the key and the whole file so a miss is readable. `SCOPED_TRACE(c.what)` labels each row. I need `<optional>` included. Once nothing in this area uses the fixture helpers, they become candidates for removal, but other tests in the file still use the fixture, so that needs a look.

The test should pin down each row on the same terms. A quoted configured file is used and written back without apostrophes. A missing file falls back to Invent.idb. With no file, the picked one is stored with Type 1. A cancel proceeds with Invent.idb and keeps Type 0. The server kind decrypts the stored password and checks only the SQL menu. An unknown kind touches neither menu and leaves the connection string alone.